The copy job and the scan-to job each carry their own copy of the same logic for hiding the resident window's border icons and putting them back. That logic includes the step that re-shows a visible window after its flags change. Two copies can drift apart. I want one shared piece used by both jobs, with the behaviour kept exactly as it is today.

Today RunCopyJob saves logo->windowFlags() and defines a setIcons lambda. The lambda returns early if the flags already match. Otherwise it records whether the window is visible, calls setWindowFlags, and calls show() again if it was visible, because setting flags hides a window in Qt. It then clears the system menu, min/max, close and context-help hints. RunScanToJob holds a byte-for-byte copy of this. I am moving both parts into a small shared header, a flags-setter that keeps the window shown and a function that strips the border icons. Each job keeps a thin setIcons lambda so its existing restore paths, which call setIcons(savedFlags), stay the same.

The shared setter must keep the early return when the flags are unchanged. It must also re-show only a window that was visible, so a hidden logo form does not pop up. A test should check three things. The four hints are cleared and all other flags are kept. A visible window stays visible after the change. A hidden window stays hidden. The jobs' own tests should still find the icons restored on every exit path. Any other places that toggle border icons probably deserve a look too.